The command-line scorer has to pose as the whole main window to drive a scoring run. Its text progress line carries the examinee list, the output option and the report folder. It also has to answer for windows the command line never has: the cancel window, "Create Score Reports" and the main window. This ties progress display to unrelated state and invites stub methods that do nothing. The command line should supply only what it really has (progress, the list and a fixed output choice), and it should still score, report and cancel on Ctrl-C exactly as before.

Today `TextRunWindow` is built from the progress display, the `ExamineeList`, the `ReportOutput` and the report folder, and `ScoringRun` receives it as a single `ScoringRunWindow`. The run pulls the list out of it through `List()` and presumably reads the output and folder through it too. So a class whose job is drawing a status line on standard error also carries the list and the report choice. Because the interface models a GUI window, it also probably has to answer calls like `SetListPointerToDefault` and the window hide and show calls with empty bodies. The timing tool's `QuietWindow` shows the same burden, with a dozen overrides that do nothing.

The interface is being split into roles: progress and status (`RunProgress`), the `ExamineeList`, the output choice with its folder, and an optional set of windows. `ScoringRun` takes them bundled as roles. The main window can pass itself for all four, and the command line passes three and no windows, since the run falls back to a no-op windows object when that pointer is null. On this side I rename the class to `TextRunProgress` and reduce its constructor to the `ProgressDisplay`. A `FixedReportChoice` built from `request.output` and `request.reportFolder` holds the choice, and I call `ScoringRun({progress, list, choice}, ...)`. I considered keeping one class and just making more methods default to nothing, but that would still bundle the list and folder into the progress object. Separate roles let each face supply exactly what it owns.

`Pause` goes away here. `RunProgress` now declares it with a base definition meant to wait the given duration, so the `<thread>` include and the `sleep_for` move out of this file. I need to confirm that base definition really sleeps. Otherwise the wait between two looks at a viewed report would become a tight loop. Methods such as `SetCountText`, `ShowCount`, `SetProgressMaximum` and `ShowProgressBars` now have default bodies in `RunProgress`. I keep overriding them because the text line uses the count, the maxima and bar visibility. `SetStatusToolTip` I can let fall to its empty default.

Cancellation must behave the same. `SetCancelRequested` and `CancelRequested` still write and read the lock-free `interrupted` atomic that the SIGINT handler sets. After the run I check `progress.CancelRequested()` before printing "zorv score: scoring was cancelled.". `RunMessages` now holds the progress object rather than the window. It still clears the progress line before a message box writes, so prompts don't land in the middle of a bar. The comment about who reads and clears the flag needs to say "progress" instead of "window".

Lifetimes matter. The roles struct holds references, so `progress`, `list` and `choice` must all outlive the `ScoringRun` call. Declaring them as locals in `RunReports` before the call does that. `choice` is const, so the choice role has to accept a const reference, or I adjust it. Other users of `ScoringRunWindow` need updating alongside: the main window, the timing tool's `QuietWindow`, and any test doubles. The list row highlighting that the run does through the list role should still reach the same `list` this function fills.

Tests should pin down several things. A command-line run saves reports to the requested folder with the requested output. A simulated interrupt sets the flag and ends the run with the cancellation message. Messages clear a drawn progress line on a terminal. A run with no windows role completes without touching any window call. I would also check that the viewing wait still waits, by counting or timing calls to the default `Pause`.